The main-window test suite and the report-window test suite each carry their own copy of the same setup: they build an archive in a temporary folder, create a fresh view state and fake operator services, open and activate the window, tear it all down afterwards, and define the same small helpers for finding controls and clicking buttons. The copies have already drifted. The report suite, for example, never applies the window's outer geometry. I want one shared fixture that both suites use, so that a fix or extra step in opening the window reaches every window test.

Today MainWindowTest derives straight from QObject. It owns dir_, path_, state_, services_ and window_, and defines find, click and chooseArchive itself. Its init builds an ArchiveBuilder image with records at slots 40 and 60 and a write offset of 800, writes it to path_, then constructs TForm_main, shows it, calls applyOuterGeometry, activates it and waits for it to become active. Its cleanup resets the three owned pointers in reverse order. ReportWindowTest does almost the same thing, but it sets ArchiveName before constructing the window and skips applyOuterGeometry. The duplication is the need here. Nothing is broken outright, but any change to how a window is opened has to be made twice, and the two copies already differ.

I'll grow the existing fake-services header into a shared one, window_test_base.h, and add a WindowTestBase class that derives from QObject. It holds those members as protected, along with find, click and chooseArchive. openWindow takes a built ArchiveBuilder and writes it. Taking the builder, rather than a path or a callback, keeps each suite's archive recipe readable right in its init. openWindow returns the result of qWaitForWindowActive instead of asserting inside, because QVERIFY only works in the test function itself, so each init wraps the call in QVERIFY. closeWindow keeps the same teardown order. Suite-specific helpers stay where they are: gridText and focusEdit here, and box and boxLine in the report suite. The cell helper in this suite appears unused, so before dropping it I should grep to make sure no test still calls it.

There is one behavioural edge. openWindow deliberately leaves the archive unchosen, which matches how this suite starts and lets tests such as startState see the initial state. The report suite used to set ArchiveName before the window was built, and now calls chooseArchive after opening. That only holds if TForm_main does not read ArchiveName during construction or show. That still needs a look, and the report tests passing will confirm it. The report window will also now get applyOuterGeometry, which should be harmless but changes its geometry.

Since this is a test-only refactor, the check is that both suites pass unchanged, with startState still seeing the expected title. The slot comment about records 40, 60 and 99 moves above init so the archive layout stays documented. Any other file that includes fake_services.h has to switch to the new header name.